The start-up test that launches the program from some other folder and checks that it moves into its own folder still builds the windows against whatever settings the machine already has stored. Its result should not depend on, or change, the developer's own stored settings.

In startsInItsOwnFolderFromAnyOther the test only sets up a ProgramFolder and then calls createWindows(). Building the windows probably reads the stored options, which now live in the user's config folder. So this test reads the real user's values, and may write to them. A damaged or unusual value on one machine could then make a test about the working folder fail for reasons that have nothing to do with it. The other settings tests already put a temporary settings fixture in place before the program starts. I'll use the same fixture here rather than clearing or restoring the real store by hand. I need to check that the header is included in this file.

I declare it right after ProgramFolder. It then exists before createWindows() runs and is torn down before the folder fixture is. The test's assertions about the current path stay as they are. I'll also reflow the connect call in defaultHandlerShowsTheTextAndGoesOn to the formatter's line width. That call throws the same message, so its behaviour doesn't change.